Combo boxes created with a tall height, which is the usual way dialog templates size a drop-down list, keep that full height as their window. Their closed selection field ends up oversized and covers the controls below it. A closed combo should occupy only its selection-field height, as it does on Windows.

Today ComboBoxProcedure handles WM_CREATE by registering an empty ComboData under the state mutex and returning, so the window keeps whatever height CreateWindowEx gave it. In Win32 that height is the height of the dropped list, not of the visible field. I'll record the closed height once, as a constant of 21 for the dialog font. I'll shrink the window in WM_CREATE when its height exceeds that. That keeps the fix inside the combo rather than patching every caller or template. MoveWindow takes parent-relative coordinates, so I map the screen rect's top-left through MapWindowPoint into the parent, and I pass false for repaint because nothing has been drawn yet.

Edge cases: a combo already 21 or shorter is left alone. A failed GetWindowRect or mapping skips the resize. The mutex must be released before MoveWindow, since moving may send messages back into this procedure, so I scope the lock in its own block. The list height is not stored, though it is probably needed later for the drop-down. A test should create a tall combo and check it ends up 21 high at an unchanged position, and check that a short one keeps its size.